The console tool only sorts by name or type. A settings file saved from a window sorted by Modified or Date Taken falls back to an order that sorts nothing. The console should sort by modified or capture time, from its option or from the settings file, just as the window does.

Right now the list control has a file-local StoredSortColumn that clamps theSettings.ExtSortColumn to ListColumns::Count, so an out-of-range value gives a key that orders nothing. The console's settings loader has its own rule: `<= 1` passes through and everything else becomes 2. So a stored Modified (2) or Taken (3) column is lost in the console. Its --sort choices are also limited to name and type. Rather than copy the clamp a second time, I'll move it next to SortKey in the ordering header as a constexpr function taking the raw stored value. Both the control and the loader then name columns the same way. The control's call simply passes theSettings.ExtSortColumn.

The comparison has to be unsigned against Count so that huge stored values clamp too. Taken ordering needs capture times during the scan, so the console's ScanDirectory call gets the folder's captures, after SetFolder. The --sort table and help text gain modified and taken. The test should check that --sort=taken and a settings file with ExtSortColumn=3 each number the files in capture order.